While the program waits for a notification at a byte count on a pseudo-terminal line, the line is not set to wait for just the remaining bytes. With 35 bytes queued and the notification due at 36, it still wakes for every byte. While the rest of a burst is still coming in, it wakes on partial data it cannot use. Separately, if another reader drains the line and a stale EAGAIN is left in errno, Qt treats the empty read as a resource error and stops reading, so the notification never arrives. Notifications should come exactly once, with as few wakeups as possible, and reading should never stall.

At present, the line's VMIN is derived from how many bytes are queued and where the notification threshold lies. The existing expectations show that 1 waiting byte towards a notification at 3 gives VMIN 2, and 35 towards 37 gives 2. The odd case is 35 towards 36, which gives 0, so the line wakes for every byte even though exactly one more byte is wanted. I want VMIN to always be the rest of the count, so that case becomes 1. The case with nothing pending still needs VMIN 0, because without a callback there is nothing to wait for.

The other cost is churn while a burst is still arriving. At 19200 baud a byte takes 10/19200 s, about half a millisecond. If the port stays watched after a few bytes land, Qt's notifier fires again for each trickle even with VMIN raised, because the descriptor is already readable. My plan is to stop watching the line and arm a re-check for roughly the time the remaining bytes need to arrive, minus the last two. With 1 byte sent towards 36, 33 byte-times is about 17 ms. With 20 sent, 14 byte-times is about 7 ms. When only 2 or 1 bytes remain, there is nothing to gain by going unwatched, so the line stays watched with no re-check. Leaving two bytes of slack is a margin, so the watch is back before the count can be met. I prefer this to polling on a short fixed timer, because that would wake needlessly on an idle line.

To pin this down in a test, I need to observe whether the port is watched and what re-check delay is pending, next to VMIN. So the test needs a way to read that state for port 1. For each sent count, the test should check VMIN, the watched flag and the re-check delay right after the bytes land. It should check them again once the re-check has run, when the line is watched again with the same VMIN. It should then confirm that exactly one call follows the rest of the bytes, and that everything returns to VMIN 0, watched, and no re-check. Bytes sent with no notification installed, followed by removing the callback, must leave that resting state alone.

The stall comes from Qt's reading path. When the port's notifier fires but another descriptor on the same pty has already flushed the input, the read returns nothing. If errno still holds EAGAIN from an earlier call, Qt reads that as a resource error and disables reading on the port. The program has to notice this and take reading up again. Otherwise the line stays unwatched and no notification ever comes.

To reproduce it, the test closes the port and opens the pty slave a second time. It installs a socket notifier on that descriptor before reopening the port, so its handler runs first. That handler flushes the input and leaves errno at EAGAIN. After three bytes the port must still be watched, and the full count must still produce exactly one call. After the three bytes I disable that notifier, and at the end I close the extra descriptor so nothing leaks into later tests.

There is also a small cleanup in the queued-bytes helper. The counter used for TIOCINQ no longer gets a dummy initial value, since it is only read after the ioctl succeeds and the failure path already returns 0. I still need to check that the re-check timer is cancelled when the port closes or the callback is removed.